Every USB transfer request the client driver sends to a server today has to hand off to the connection's writer thread before it leaves. That extra hop adds latency to each transfer. When nothing is waiting to be sent, the request should go out straight from the thread that produced it. Message order must be kept, and shutdown must stay clean.

Today ConnectionManager::sendToConnection finds the connection under connectionMapLock and queues the message. The writer thread then has to wake and write it. For a transfer request that wake-up is pure latency. I want a variant that sends on the caller's thread when the connection lets it. Under the map lock I look the connection up and ask it for a direct turn through takeDirectTurn. That turn is refused while the connection is closing, while something is being transmitted, or while anything is queued. If it is refused, I queue the message as before, so ordering holds. If it is granted, I release the map lock before calling sendDirect, because a blocking socket write must not stall every other user of the map.

The hard part is lifetime, since the connection could be torn down once the map lock is gone. The turn increments directSenders, and teardown waits for that count to reach zero after closing the transport. The writer also waits on transmitting, but it may still take the stop entry without a turn. The callers return the same values as before: false means no connection, true means the message was taken. A test should interleave direct and queued sends and check they arrive in order. It should also close a connection while a direct send is in progress and check that teardown waits for it.